The `info` command only prints human-readable text. Tests and scripts must therefore match exact formatting such as padded "Tempo:" labels and newline-joined section lists, and that breaks whenever the layout changes. Users want `info` to offer a machine-readable JSON output. It should cover tempo, time signature, section names, reported problems and the count of initial volume events, so that tools can consume style files reliably.

Right now the DemoStyle LoadsWithItsSixSections test runs `info` on examples/Demo.sty. It checks that stderr is empty and then substring-matches the text output: "Tempo:     100", "Time sig.: 4/4", and one indented block listing Intro A, Main A, Main B, Fill In AA, Fill In BB and Ending A. That ties the test to column alignment and to the order lines happen to print in. The reason is that `info` has no structured mode, so any caller has to scrape text. I'll add a `--json` option to the CLI's info command. It emits one object with `tempo` as a number, `time_signature` as a string, `sections` as an array of names, `reported` as an array of diagnostics, and `initial_volume_events` as a count. The plain-text path should probably stay as it is for humans.

The test then parses stdout with nlohmann::json. That means the build needs the json library linked to the test target, and probably to the CLI too if it serializes with the same library. Because parsing will throw on a bad exit, I'll make the status check an ASSERT. The test should pin down an empty `reported` array for the clean demo file, the exact section order, and a positive volume-event count. It should also check that tempo is numeric, not a string.